When a write's format starts a record with X and nothing else gets written to that record, the record comes out empty. For example, "(4X)" gives "" and the first record of "(1X/…)" is also empty. The leading X should still produce its carriage-control blank, so such a record is an ordinary line holding one blank. Trailing X and T blanks should still be left out.

Right now the Writer grows a record only through written characters. For Op::skip it just advances column_ by the width, and a skip contributes nothing unless later text follows it. That works for "('A',5X)", which should stay "A". But an X at the very start of a record is the carriage-control position, and a record made of a lone 1X is meant to be a line with one blank. The current code gives an empty record in that case, which reads as something different.

I'll route skip through a small helper. When column_ is 0 and line_ is still empty, it puts one blank and moves by the remaining n−1. I keep the check to the start-of-record case so trailing blanks still aren't written, and "(24X,35('-'))" still yields 24 blanks and then the dashes. Tab is left as it is. I'll update the class comment, and tests should pin " " for "(4X)" and for the first record of "(1X/1X,'MESSAGE…')".